The convert benchmark times validate, text, PDF and SVG conversion against libxml2's full DOM parse, but it does not time the sized PDF that Python actually receives. It should measure that path too, so the numbers match what callers really pay.

Right now the benchmark runs validate, convert_to_text, convert_to_pdf and convert_to_svg over the document named by LORP_BENCH_FO. It also runs libxml2's xmlReadMemory over the same bytes in the same run. The stated budgets are PDF within 2.5 times the DOM parse, and SVG no slower than PDF. The sized PDF handed to Python probably goes through a different or extra step from plain convert_to_pdf, so its cost is not measured anywhere. I want it timed in the same run so it can be compared directly against the libxml2 baseline.

I'm adding it next to the existing measurements instead of building a separate benchmark. Sharing the input and the baseline keeps the ratios meaningful. The header comment has to list the new measurement. I also want it to record the roughly 1.2 times ratio for the sized PDF on the generated 33 MB document. Those are the target numbers; I'm writing them as expectations, not as results I've seen. I should still check how the Python path sizes its PDF output, so the benchmark calls the same entry point. It should report the sized-PDF time and ratio alongside the others.